The view still reads detected lines as a flat integer array. It indexes each record by hand with offset constants for the two endpoints and the status. It also reads the "show corrected" and "show lines" flags straight off the engine session. This ties drawing and click-to-exclude/include editing to the engine's internal storage layout, so any change to that layout risks breaking the overlay. The view should work with detected lines as proper objects that have endpoints and a named status. The display flags should belong to the document, not the engine session. What the user sees and how editing behaves must stay the same.

Today `DrawLineOverlay` walks `image.lineList` using `ForEachLineRecord` and `lineListLength`. For each record offset `t` it reads `lineList[t + LineRecord::kStatus]`. A status of zero is skipped. A positive status is drawn in `kUsableColour`, `kExcluded` in `kExcludedColour`, and anything else in `kOtherLineColour`. `DrawLine` takes that raw record offset and pulls the two endpoints out of the array itself. `EditLines` mutates the status integer in place, setting it to `kExcluded` or `kUsable`. Separately, `Compose`, `DrawPanels` and `LineEditingPossible` read `showCorrected` and `showLines` from `document_.session`, and `AfterEngineCommand` refreshes them through a free `UpdateDisplayFlags(session)`.

The real problem is coupling. The view knows the record stride, the field offsets and the sign convention of the status integer. Those are engine details, and the engine side is being reorganised; the correction phases are probably getting their own progress labels. The session's line list is moving to a container of typed line records, each carrying `end1`, `end2` and a `status` enum, and it will offer an `empty()` check. The view code needs to follow that move. I also want the two display toggles to live on the document and be refreshed by a member `document_.UpdateDisplayFlags()`. They are presentation state, not engine state.

I could keep a thin adapter that still hands out record offsets, or keep `ForEachLineRecord` with a lambda over the new type. Both would preserve the indirection I'm trying to remove. A plain range-for over `lineList.lines` is simpler. It also lets `EditLines` use `continue` instead of early `return` from a lambda. `DrawLine` should take the line itself rather than an index, so it no longer needs to reach back into the session. Its declaration in the header changes with it. `DrawPanels` no longer needs its local `session` reference at all.

The semantic mapping is where care is needed. The old code treated any positive status as usable, and the old exclude filter skipped `status <= 0`. The new filter accepts only `LineStatus::Usable`. That is equivalent only if every positive status maps to `Usable` when the engine builds the list, so I should check the conversion. Likewise the old zero status probably corresponds to `Rejected`, which the overlay must keep skipping. Every other non-usable, non-excluded status still falls through to `kOtherLineColour`. Restoring a line still applies only to lines currently `Excluded`. The `ColourAround` pre-check and the `changed` → `update()` path are untouched.

`LineEditingPossible` switches from `lineListLength != 0` to `!lineList.empty()` and reads `showLines` from the document; the geometric guards stay as they are. `AfterEngineCommand` still needs the session for `selectionResetPending`, so that reference stays. Other code that reads `session.showCorrected` or `session.showLines`, or calls the free `UpdateDisplayFlags`, still needs a look and must move to the document as well.

A test should check several things. The overlay draws usable, excluded and other lines in their three colours and skips rejected ones. Excluding near a usable line flips only that line to `Excluded` and repaints it. Including near an excluded line flips it back to `Usable`. Lines in other states are never toggled. Line editing is refused when the list is empty or when lines are hidden. Finally, the corrected/uncorrected panel choice follows the document flags after an engine command.